The upload code still drives the main window directly. It writes status text at fixed grid positions, sets a label by name, switches a timer by its control name, and even holds the "Upload to Box" button handler. Because of this it cannot run or be tested without the real window. The guard against starting an upload inside another exchange is also split in two: a private running flag, and a separate check in the button handler. Upload should report progress and use timers through the session rather than the window. It should refuse to start inside any running exchange, whatever called it. The button logic belongs with the other window handlers.

Today the upload driver works the window by hand. `show_log` calls `status_text` at column 28, row 12, width 20. `prepare` calls `Win_1_Activate`, writes `format_length` of the data size at 91/12/9, and sets `ctx.window.get("lbl2").text`. `wait_for_c` sets and polls the timer "tmrY4" by name. Re-entry is blocked only by `ctx.upload_running`, which `UploadRun` sets and `release_upload` clears. Apart from that, `cm1_Click` lives in this file. It sets the title and bumps the revision, reads the "ch1" checkbox, checks `running_exchange`, and dispatches on file type. For BIN it runs a port test at 38400 and then calls `start_service_upload`.

The transfer logic therefore depends on the shell, its includes and its grid layout. I want it to speak only through `ctx.report`. That means `log`, `redraw_panel`, `file_length`, `upload_size`, and the timer calls keyed by `Timer::y4`. The window side can then decide where each value appears. `clock_text` has no caller left here and goes. I still need to check that nothing else expects it.

For re-entry, I don't want to keep `upload_running` next to a check that sits in the button handler. I'll take an `ExchangeGuard` for `Exchange::upload` at the top of `upload_driver` and return if it refuses. That way every path into the driver is covered, not just the button. Two cases make this matter. STOP re-enables the button while a stopped upload is still winding down. A failed reopen during the download's wait does the same. The guard also ends the mismatch where the flag only knew about uploads while service and fuji work also let events run. The old code logged "<exchange> running" through diag when it refused. I need to look at whether the guard still records something like that.

Order of teardown matters. `run` is declared after `guard`, so it is destroyed first. The port is closed, the stream freed and `release_upload` runs before the exchange counts as over. A refused call returns before `ctx.upload_done` is reset, which matches the old early return. `cm1_Click` moves to the handlers file along with `upload_title` and `bin_test_baud`. There it uses `ctx.report->title` and `port_flag`, and calls `ExchangeGuard::refuses` before dispatching on the file type. The BIN route opens the port for its test, so it must not do that under a running exchange. After the test it calls `cmbinup_Click` directly.

The service upload and the download receive need the same treatment. Service now guards with `Exchange::service`, reports through `file_length` and `byte_counter`, and returns whether it ran. Its caller presumably takes over `apply_selected_file`. The download uses `Button::download`, the `Timer::r*` values and `stop_header_timers`. Whatever implements the report on the window must put the log, length and counter back in the same places. It should probably keep the old text formatting there too. That likely means `format_length` for the length, and printing the counter over the field without blanking it first.

Tests should use a fake report. `upload_driver` called while another exchange is active should open no port, send nothing and leave `upload_done` as it was. A normal run should produce the "file prepare" log, report the file length and upload size, and set `Timer::y4` to `wait_for_c_ms`. After the driver returns, the exchange should be released, so a second call is accepted. `cm1_Click` with the port flag set should only close the port. With a BIN file under a running exchange, it should not open the port at all.